Cleaning up a registered temporary folder must remove links it finds without touching what they point to. Today only one case is checked: a link to a folder placed directly inside the registered folder. Other likely cases are not checked: a link deeper down, a link to a single file, and a registered path that is itself a link to another folder. If cleanup follows a link in any of these cases, it can delete user data outside the temporary area. I want each of these cases checked, and the registered path confirmed gone, links included.

The current test builds an "outside" folder containing one file, "keep". It creates "temp" with a directory symlink "temp/link" pointing at "outside", registers "temp", and runs CleanUpTemporaryFiles. It then expects "temp" to be gone, "outside/keep" to still hold "x", and GetTemporaryDirectoryCount to be zero. That covers one shape only. A removal that follows links just one level deep, or only when the link is a folder link, would still pass. The case I worry about most is a registered path that is itself a link. A plain recursive removal started on that path could empty "outside" while the test stays green. I have not yet checked how the implementation treats each of these cases.

All four cases share the same setup and the same checks, so I will turn the single test into a parameterized table. Each row names the link to create, its target, and the path to register, and RowName gives each row a readable name. The rows are a folder link inside "temp", a folder link under "temp/inner", a link to the file "outside/keep", and a top-level link "swapped" that is itself registered. Creating every link with create_symlink lets one row point at a file. The setup also needs an "outside/sub/keep" file, so that a walk that descends through the link into subfolders is caught, not just a walk that deletes files at the first level.

The check that the registered path is gone has to use symlink_status. Plain exists follows links, so it would answer about "outside" rather than the link. With symlink_status, a link left behind counts as a failure. Every row still asserts that both files under "outside" keep their contents and that the directory count drops to zero.